The language tour's question screenshot currently depends on a real download: it fetches beach01.jpg into the save-to folder so that the window asks whether to replace the existing file. That makes the tour touch the network and the disk, and it waits on the download before it can quit. The question picture should come from a prompt that needs no download and changes nothing once it is dismissed.

Right now, after the options pages, the tour clears form->MessageOverride, starts a download of beach01.jpg with getFiles, and waits for a QMessageBox. That box is the replace-existing-file prompt. The tour captures it as PREFIX-question.png and clicks No. Then it waits on c.Idle() with no modal open before calling QApplication::quit(). The picture only appears if the file really exists in the save-to folder and the download machinery works. The closing wait is tied to the download queue, and the lambda has to capture form and a reference to c just for that.

A more self-contained prompt is the one asking whether to move the save-to folder to the trash, triggered by form->SaveToPanes().DeleteSelectedDirectory(). I keep the same whenReady poll for an open QMessageBox, take the screenshot, then click Cancel. If there is no Cancel button I fall back to reject(), so the folder is never trashed. I should check that DeleteSelectedDirectory really shows a box with a Cancel button and that a directory is selected at this point. Nothing asynchronous is left to drain, so a short QTimer::singleShot(300) before quitting is enough, and the capture list shrinks to directory and name. The header comment needs to describe the new question and answer. A check should confirm that PREFIX-question.png shows the trash prompt and that the save-to folder still exists after the tour.